Download links with more than one query field, such as https://example.com/dl?v=2.2.0&os=linux&arch=x86_64, are probably turned away by platform::isSafeWebAddress, so the program cannot open them in the browser. Real update and download pages often carry several parameters, so these links should be accepted and handed to the browser unchanged, as one argument. The rule should stay narrow: '&' belongs only inside the query, as a separator between non-empty fields. Anywhere else, or in a malformed spot, the address should still be refused.

As I read the current tests, isSafeWebAddress accepts https addresses with a host, an optional port, a path, a query and a fragment. It uses a limited character set, and '&' is probably not part of it, since no accepted case contains one. It already refuses shell-like text such as "$(touch x)", backslashes, angle brackets, newlines, '*', user info, bad ports, IPv6 literals, non-ASCII hosts and over-long addresses. The test that opens the browser checks that the address reaches it as a single argument and that nothing else starts.

The simplest option would be to add '&' to the allowed characters everywhere. I don't want that. '&' has no business in a host or a path for our links, and a bare or doubled '&' is a sign of a broken or crafted string. So I'll allow it only after the '?' and before any '#', and only between two non-empty fields. The address is split into fields there, and each field on its own has to pass the existing character rules. That way an added field like "$(reboot)" or "os=linux;id" is still refused, because '$', '(' and ';' fail the usual checks. Fields without '=' (as in "?flag&v=1") stay acceptable, because the existing rules probably already allow a bare query word.

The edge cases I want pinned down as refusals are '&' in the path ("/a&b?v=1"), in the fragment ("#a&b"), in the host ("example.com&x"), leading ("?&v=1"), trailing ("?v=1&"), doubled ("&&"), and just before the fragment ("&#x"). The accepted cases are three-field queries, a multi-field query followed by a fragment, and a valueless first field. Non-ASCII input goes through juce::String::fromUTF8 as before.

In the browser test I'll add an opened() call with "dl?v=2.2.0&os=linux" and check that the recorded argument is exactly that address followed by a newline. That shows the '&' reaches the browser as part of one argument and is not read as a separator by whatever launches it. The launcher's quoting probably needs a look to confirm this holds.